Grid export only offers the old Excel .xls, text, web page and Word RTF formats. Users want to save a grid as an Excel 2007 workbook (.xlsx), which current spreadsheet programs open natively. Codes and barcodes should stay text and amounts should stay numbers. A failed save must leave no partial file behind, the same as the other formats do.

The export header numbers the formats 1 to 4, the same order as the save dialog's filter list. So a new kind has to take number 5 and its filter entry has to go last, which keeps the existing indices as they are. The caller clamps the filter index to 1..4, so it must become 1..5. pathWithExtension compares only the last three characters against the extension. For "xlsx" that check would never match, so I'll compare against the extension's own length. The "abchtm" case then still passes for three-letter extensions, and "list.xls" chosen as xlsx becomes "list.xls.xlsx".

The other formats produce a QByteArray that writeTable saves through QSaveFile. An xlsx is built by a library that writes to a path itself, so I'll declare writeXlsx taking the path and branch on it in writeTable first. That writer still has to throw ExportError when the folder is missing and leave no file, hidden temporaries included. Tests should cover the LibreOffice read-back (amounts come out with two decimals there), the extension rule, and the missing-folder failure.